When a long amount's total is shortened to fit its cell, a glyph can land on or right beside the column separator line drawn over the cell's edge. It then looks like an extra digit and misreads the total. Shortened totals should keep a clear gap from those lines on every screen shape, with the input panel up or down.

RecomputeTotals measures each total cell in the font the cell draws with. It then shrinks the client rect by one pixel per side with DeflateRect(1, 0), because a column separator covers the outer pixel, and passes a fits test to FormatTotalToFit. That keeps glyphs off the line itself. A glyph may still sit directly against the line, and a stroke there can read as a "1". I'll deflate by a shared kTotalMargin instead. It is declared next to FormatTotalToFit as 3 pixels: the covered pixel plus two clear pixels. I'll also update the comment. A named constant lets the tests use the same margin rather than repeating a bare number.

The formatting rules for a total that does not fit also change in FormatTotalToFit. It now drops the last decimal, then both decimals and the point, and otherwise shows "Too large", with no scientific form. That code needs a look as well. The test should span several screen shapes with the panel up and down. It should check that each total fits within the cell's width less twice kTotalMargin, and that a shortened total is a leading part of the full "%.2f" text.